Writing RTF is slower than it needs to be. During the RTF pass every buffered line goes through character preparation, even though most lines are plain ASCII. Each flush then looks for every tidy pattern across the whole batch and writes the lines out one at a time. Output should be faster, with byte-for-byte the same file. That includes any brace-repair lines, which must still come before the lines that need them.

Today WriteLine assigns every line to lineWork_ and runs PrepareCharacters on it before appending it to pending_. That preparation only changes bytes above 127, so I can check each line for a high byte, eight bytes at a time, and append clean lines straight into pending_. As each line joins the buffer I can also record which tidy patterns it could need: which line-end patterns it ends in, and whether it holds "\cell". I keep that record in pendingNeeds_, an RtfTidyNeeds from RtfHelpers.h, which is why this header now includes it. The flush can then tidy only what was recorded. pendingNeeds_ has to be cleared in ResetDocumentState, and probably after every flush too, which I still need to check.

The flush itself probably writes the batch line by line as it counts braces. I would rather fwrite contiguous runs to the stream that BatchStream returns: stdout for the console, the open top handle for a file, and null when there is a line-list sink. The difficulty is a repair line that WriteOneLine emits in the middle of a batch. It has to land after the batch lines before it. So WriteOneLine first calls WriteBatchRun up to batchLine_, and that call does nothing when no batch is in flight. Once a write fails, batchWritten_ stops any further writes. The test should cover both a file and a line list, with two lines whose close braces force repair lines. It should expect "{{" ahead of each such line, the same order in both cases, and two "Too many" errors.